Reading a CF_HDROP file list is implemented twice. The OLE drop target for the entry list has its own reader, and the form's WM_DROPFILES handling has another. The two can drift apart. One shared reader should list the dropped paths in order and leave the list with its owner, and both drop paths should use it.

Today EntryListDropTarget::ReadFileList counts the files with DragQueryFileA and 0xFFFFFFFF, then asks for each path's length, fills a buffer, and trims the terminator. VyForm::TakeDroppedFiles does the same work but also calls DragFinish through a ScopedHandleHolder. That call is why the drop target couldn't reuse it: an OLE drop's medium is released with ReleaseStgMedium, not DragFinish. The fix is to split VyForm's routine into a non-owning VyForm::ReadDroppedFiles, have TakeDroppedFiles keep the scoped DragFinish and delegate to it, and delete ReadFileList from the drop target's class and header. The shared version also reserves capacity for the count.

The drop target needs the vy_form include, and Drop calls the shared reader on the HGLOBAL before it releases the medium. The existing test, which reads a list built by MakeDropFiles and then frees it with GlobalFree, should move to VyForm::ReadDroppedFiles. It still has to check that the paths come back in order, that a path with a space survives, and that the list is not freed by the reader.